The transmitter's keying is hard to test and hard to follow. The object that tracks a transmission also drives the rig's PTT line as a side effect. The check for a sound card that stops taking audio lives inside the sound output class and reads the clock itself. Whether to release is pieced together from several calls spread over the tick. I want the key/release decisions to be something I can exercise with plain timestamps and flags, and the stall watch to be independent of the output device. The PTT line should be keyed and unkeyed visibly at the points where it happens. Behaviour on the air must stay the same.

Today `program.tx` answers `Allowed()` and `OnAir()`. `Start` and `Release` probably key and unkey the PTT line themselves. `TickTransmitter` asks `TimeUp(now)`, then calls `ModemDone()` when the station stops sending, then ORs in `PlayedOut()` once `waveOut.AllPlayed()` is true. The stall check is `waveOut.Stalled()`. That method calls `GetTickCount` internally, drains `TakePlayed()`, and feeds its own watch, which `Open` also resets with the current tick. So neither the decision to release nor the stall judgement can be driven in a test without real time and a real device.

I will turn the transmitter into a decision maker. `Start(now)` returns an action, and `Tick(now, sending, playing)` returns whether to release. `Abort()` returns it to idle, and `Keyed()` replaces `OnAir()`. The caller does what the action says. On `Key` it opens the output and keys `program.ptt.line`. On `Release` it goes through `ReleaseTransmitter`. I prefer this to keeping the line inside the tx object and merely adding a clock parameter, because the line is the one real side effect. Putting it in the two places that touch hardware makes the ordering readable. In release, the line goes off and the reports go out before `waveOut.Close()`, which may hang on a dead device.

The stall watch moves out of `WavePlayer` into `program.played`. `TickTransmitter` takes `now` once, feeds `Heard(now)` when `TakePlayed()` returns anything, and ends the transmission with the same problem text when it is overdue. It does this only while keyed with the output open. Since `Open` no longer resets the watch, `StartTransmitting` must call `Heard` when the action is `Key`. Otherwise a fresh transmission inherits an old silence and is cut off at once. `TakePlayed` hands over its count and clears it, so anything else that calls it, perhaps `OnPlayed`, still needs a look so that buffer counts aren't swallowed before the watch sees them. The worker's card loop does the same job with its own watch, and the session there drops its keyed-transmission helper for a simple state.

Several edge cases in `StartTransmitting` matter. I read `wasKeyed` before `Start`, because `Start` changes it. If the tx is still not keyed after `Start`, transmitting is off and the user sees "monitor only: transmitting is off". When already on the air, the action isn't `Key`, so nothing is reopened. The result is treated as no error, and the station just gets more to send. If `Open` fails, `Abort()` must undo the keyed state before the sound problem is shown. Otherwise `Receive` and `WatchInput`, which now test `Keyed()`, would keep muting reception and holding off input recovery. The line and the reports are touched only on the transition from unkeyed to keyed.

In `TickTransmitter` the tick passes `!AllPlayed()` as "playing" rather than a "played out" flag. I need to keep that sense consistent inside `Tick`. Release must happen on time-up whatever the other flags say, and otherwise only once the modem has stopped and the output has drained. This matches the old `TimeUp` OR `ModemDone`-then-`PlayedOut` combination.

Tests should pin down several things. The first `Start` returns `Key` and a second one does not. `Start` while disallowed leaves it unkeyed. `Abort` after a failed open leaves it unkeyed. `Tick` releases on the time limit even while sending. `Tick` does not release while sending or while audio is still playing, and does release when both have finished. The watch is overdue only after its limit passes with no `Heard`, and a `Heard` resets it.